When the installer's profile folder cannot be written (read-only, full disk, or a file sitting where the cache folder should be), the installer treats it as "another installer is already running", logs that, and quietly exits with code 0. The player sees nothing and is left wondering why it never opened. Also, old logs get cleared before we know we are the only installer on the profile, so a second start can delete the first one's logs. The installer should tell the player it cannot write its folder and exit with an error. It should also leave the profile alone until it holds the lock.

Today runInstaller calls clearLogsFolderIfFull before the QApplication even exists, and then treats a false from SingleInstance::acquire as "held elsewhere". Inside acquire, any tryLock failure counts as another installer, whatever the reason. So a permission error or a missing cache folder is logged as "Another Zerun Installer is running" and the process returns 0. A second start on a busy profile can also empty the first run's Logs folder, including a crash dump still waiting for consent.

I'm turning acquire's result into three outcomes. Only QLockFile::LockFailedError means a live holder. Other errors become a failure, with an English reason for the log, checking whether the cache path is not a folder or is read-only. In runInstaller I switch on the outcome. On failure I note the reason, show a StandardDialog with one Close button naming the native path of AppPaths::cacheFolder, and return 1. clearLogsFolderIfFull moves after the lock is held, so nothing in the profile is touched first. I'm not retrying or guessing another folder, because the player has to fix the disk. The tests should cover two things. First, a second start must leave the held archive, the journals, a full logs folder and the dump all intact. Second, a file blocking the Cache name must bring up the "Zerun Installer" dialog, exit with code 1, fetch no catalogue, and leave the reason in the log.